The main window turns its show, picture and thumbnail folders into core paths in many places, each time by writing out the full conversion of a folder slot by hand. The same long expression appears in the context menu, the start page lookup, publishing, loading remembered templates, editing words, selection settings and taking a selection, as well as in the config and generator code. That repetition is hard to read and easy to get subtly wrong in one spot. I want one shared way to ask for a slot's folder as the core expects it, with behaviour unchanged everywhere.

Right now every handler in this part of MainWindow that needs a folder path for the core writes uilists::toFileName(ShowFolders[folderslot::X]) in full. showContextMenu and loadShowTemplates pass it to recallShowTemplates. startPageToShow joins it with the selected page's file name. publishShow seeds PublishSource with it. editWords builds WordsSource from three of them. allowSelection uses it as the key for rememberedSelection and rememberSelection. takeSelection uses it for the picture folder and again for recallShowPreparation. The config-saving, generatorInput, settingsForPages and rememberPages code elsewhere in the window does the same.

Nothing is broken. The cost is the noise. The expression is long enough that it pushes calls like recallShowPreparation over several lines. Every caller also repeats the knowledge that the core wants the folder's bytes rather than the QString. If that rule ever changes, or a slot is converted slightly differently in one place, the show folder key used to remember templates, selections and preparation could drift apart between callers. Those memories are keyed by that string, so they have to agree exactly.

I'll add one private const member, folderOf, taking a folder slot. It returns uilists::toFileName of ShowFolders at that slot, cast to std::size_t for the index. The slot parameter is std::int16_t, which is probably the type of the folderslot constants. The declaration gets a comment saying it returns the folder as the core takes paths: its bytes, ending in "/". The implementation file then needs ui/lists/FileNames.h included for toFileName. I prefer a small member over a free helper because it needs ShowFolders, and it keeps every call site short. It is a pure wrapper, so each replaced call returns exactly the string it did before.

Some places keep working on the QString on purpose. The originals check in takeSelection compares against ShowFolders[folderslot::PictureFolder] with uilists::isSameFolder and still converts originals itself. That is a comparison between UI strings, not a core path. setEnabled in the context menu likewise checks the QString with isExistingFolder. The first field of SelectionSource in takeSelection picks its slot with a ternary on previews. I leave it spelled out for now, since the conversion is identical either way. In startPageToShow the folder is still joined directly with fileNameAt. That relies on the folder ending in a separator, as the new comment states, so I'm not adding a separator there.

The same replacement belongs in the other MainWindow sources: configSaved, generatorInput (ShowFolder, ThumbFolder and PictureFolder), settingsForPages and rememberPages. That way every core-facing use goes through the one member. I still need a search for any remaining uilists::toFileName(ShowFolders[ calls to decide whether each should move over too.

A test should pin down that nothing observable changes. For each slot, folderOf should give the same string as the direct conversion, including for a folder name with non-ASCII bytes, since the comments stress that bytes are kept. startPageToShow should still return the folder plus the selected page name, and fall back to m_lastStartPage, if it is a file, when nothing is selected. Remembered templates and selections stored under the show folder before this change should still be found afterwards. That confirms the key string is identical.